The indices for the start and end parameters are defined twice, once in the GPU dispatch code and once in the CPU render path. If the parameter layout changes, the two copies can drift apart. The parameter numbering should have a single definition that both paths share.

In this file, StartParam = 2 and EndParam = 3 live in the anonymous namespace next to MinimumCudaDriver and MinimumOpenClVersion. The file that handles empty worlds and render jobs repeats the same pair. Nothing ties the two copies together. If someone inserts a parameter, one path can end up reading the wrong slot while the other stays correct, and nothing reports the mismatch. I want the definitions in one shared header, param_frame.h, which both translation units include. I'll drop the local constants in both files.

Every use of StartParam and EndParam in these files needs to resolve to the header's names. If the header spells them differently, or puts them in a namespace, the call sites have to change to match, and I'll check that before building. Other files that define their own copies probably need the same cleanup. A test should pin down that the shared indices still equal 2 and 3, so that the GPU and CPU paths keep reading the same parameters.